Today `fsv info` only connects to a recorder named on the command line as HOST[:PORT], with -u and -p (or FSV_PASSWORD) supplying the login. People who have already saved recorders in the address book with `fsv book add` have to type the address, port, ID and password again. `fsv info --book NAME` should connect to the saved entry instead, and `--group` should pick the right entry when a name appears in more than one group. An explicit -p still overrides the stored password. An unknown entry should fail with a message. Giving both a HOST and --book should be rejected as a usage error with status 2.

At the moment `runInfo` parses `args.target` with a local `splitTarget` and returns 2 with "HOST[:PORT] expected" when it cannot. It then sets `request.id` from -u and takes the password from -p, or from FSV_PASSWORD when -p is not given. The positional target is registered as required, so there is no way to name a stored recorder. Other connecting subcommands will want the same choice, so I'm moving the login options and their resolution into a shared `CommandSupport.h`. That gives `LoginArgs`, `addLoginOptions` and `resolveLogin`. Info then just calls `resolveLogin(*args.login, "fsv info", request)` and returns 2 on false. This replaces copying the book lookup into info. `LoginArgs` keeps `idGiven`, `passwordGiven` and `groupGiven` so that only options the user actually typed override what the book holds.

There are several edge cases. The target becomes optional but must still be present when --book is absent. Both together should return status 2. -p must beat the book's password. FSV_PASSWORD probably should not clobber a stored password just by being set. The test sets it to the empty string in the environment, and the book entry must still log in. An unknown entry must print something non-empty and exit non-zero. `--group` must be accepted alongside `--book`.

The test builds a fresh FARSIGHT_HOME/FARSIGHT_CONFIG folder under the build directory and starts a recorder-sim with admin/pw. It then runs `fsv book add Yard 127.0.0.1 --port … -u admin -p pw --group Site`. With that entry it checks that `info --book Yard --json` lists "Front door", and that adding `--group Site` also succeeds. It checks that `-p wrong` gives exactly "fsv: Password Error! (127.0.0.1)\n", that `--book Nobody` fails with a message, and that HOST plus --book exits 2. `runProgram` needs an environment-map argument for this, which is why <map> is included.